In the high-scores dialog (Parhaat), a row with a long player name pushes its value off the right side of the list. The list then shows a horizontal scroll bar, and the score can only be read by scrolling. Every row should fit the list's width, with the name on the left and the value at the right edge, however long the name is, so that no row runs behind a scroll bar. A test should check this on screen.

The list lLista in the Parhaat dialog probably builds each row as one piece of text, with the name and the value joined together. When a name is long, the row is wider than the viewport, so the horizontal scroll bar gets a nonzero maximum and the value ends up out of sight. The fix I want keeps the row inside the viewport. The name should elide or give up space, and the value should stay pinned at the right edge. That probably means painting the row in two parts, or limiting the row's width hint to the viewport, rather than padding with spaces or a fixed font metric. Padding breaks under other fonts and would still overflow with a long enough name. I still need to check how the rows are filled in today and which fixture data gives rows 0 and 1 their names.

The test has to look at what is actually drawn, not at the item texts. It shows the dialog, waits for it to be exposed and processes events. Then it asserts that the horizontal scroll bar's maximum is 0, and grabs the viewport as an RGB32 image. For each of the first two rows it counts the pixels that are clearly darker than the palette's Base colour, more than 80 grey levels below it, inside the row's visualItemRect band. The right fifth of the viewport must contain ink, which is the value. The left third must contain ink too, which is the name. The x range is clamped to the image width so rounding at the edges cannot read outside it.

Checking for dark pixels assumes dark text on a light base, which is true for the default palette. I need QScrollBar included to reach the scroll bar's maximum.